Every dialog sets up its keyboard tab order in its own way. Some build a vector and loop over neighbouring pairs, some use a running "previous" pointer, and some make repeated pairwise setTabOrder calls. This is repetitive, easy to get wrong, and hard to read. Each form should declare its tab sequence as one ordered list, and the focus order users see should stay the same.

In frmZelkDefaults::chainTabOrder I currently fill a std::vector<QWidget*> from the option arrays, the checkboxes and the trailing controls. Then I call QWidget::setTabOrder for each neighbouring pair. The same pairwise walk is written out by hand in the year, screen-text, include-skip, main and search forms, and in several small dialogs. The main form even has its own private setTabOrder(), which hides the QWidget one. I want one shared helper, setTabChain, in app/tab_order.h. It takes an ordered list of widgets and links each one to the next. Every form then states its order in one place.

Because the helper takes a QList<QWidget*>, here I build a QList with <<. I append optSortOrder, optPrintOrder, optReportType, optGreeting and chkDefault, then txtEmail, txtSMTP, cmdChangeDefaultLabel, Command1[1] and Command1[0], the same sequence the vector holds now. Command1[1] still comes before Command1[0]. Lists of one widget or none must be no-ops in the helper. A test should check that, starting from the first option, each nextInFocusChain() lands on the expected widget in this order.